When I drag a lamp or other object in the plan view, it drifts away from the cursor. Each paint during the drag refits the plan to the scene, and the scene's extents grow as the object moves. The grabbed point should stay under the cursor for the whole drag, and the plan should fit the scene again once I release.

Today drawPlan clears m_layoutRequested on every paint and recomputes the layout from either the client size or the stored totals. ComputeSceneExtents always re-derives the extents from the room. While PlanMouse drags an object, each repaint can therefore remap device points through a different layout than the one the press used. The object runs away from the cursor, and more so as the extents grow with it. Adjusting the mouse offsets to each new layout would be fragile. I'd rather freeze the layout for the duration of the drag. So I start a hold in startDrag and release it in OnLButtonUp.

The guard on layoutHeld() stops a plain click, which never drags, from forcing an invalidate. Releasing the hold invalidates the view so the next paint refits. The hold only applies once m_totalWidth and m_totalHeight are positive, so a first paint still lays out. m_layoutRequested must now be cleared only when the layout actually recomputes, so a request made mid-drag survives until release. Cancellation paths other than button-up probably need a look too. A test should show that the grabbed point maps identically before and after the extents grow mid-drag, and that after release the layout fits the grown scene.